Building the GUI drawing test with GCC 12 at -O3 produces a false -Wrestrict warning where one-letter string literals are assigned to an edit's Text and CursorText. The build should be warning-free so that real warnings stand out, and the test should keep the same meaning.

The test ButtonCaptionIsCentredAndEditShowsItsCaretWhenFocused sets edit->Text to "A" and edit->CursorText to "B", then checks that the text and caret draw where expected. GCC 12 at -O3 flags assigning a one-letter literal to a string with a spurious -Wrestrict. The code is correct, so I only want to avoid the pattern that trips the compiler. I could suppress the warning with a pragma or a build flag, but that would hide it everywhere or clutter the test. Assigning the single character instead, 'A' and 'B', gives the same one-character string, assuming Text and CursorText are std::string or something that takes a char the same way; that still needs a quick check.

I am adding a short comment so nobody later "simplifies" the assignments back to literals. The same false warning shows up elsewhere with "b" + std::to_string(i) and with a char-string sum, and there I build the name first and then append with +=. The test's expectations stay as they are: a text box at x 15, y 54 in Green, with the caret right after "A".